The sources no longer match the project's formatting rules. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. Any run of the formatter therefore produces unrelated whitespace churn that clutters reviews. The code should be brought in line with the formatter as it is now configured, with no change in behaviour.

In DrawRow, the single-line branch draws its text with one DrawTextW call whose argument list runs past the column limit. Further down, the wrapped branch puts the bodies of `if (!Line.empty())` and `else if (!Bytes.empty())` on separate lines, even though each would fit next to its condition. The other sources seem to have the same problem: long expressions broken early, and trailing comments not aligned. The limit now appears to be wider, probably about 120 columns, and short if statements are probably allowed on one line. The cleanest fix is to run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the tool will keep producing.

The logic must stay exactly as it is. DrawTextW still gets `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_LEFT`. The wrapped path still prefers the decoded Line and falls back to DrawTextA on Bytes, using the same Flags. I need to watch that joining the if/else bodies does not attach the `else` to the wrong `if`. Test sources with split string literals, such as "a\xFF" "b", must keep their concatenation boundaries so the hex escapes do not merge. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.